Opening the sales list for a long span, such as a year of sales lines, waits on the sum of the amounts before the first screen of rows shows. The total should be added up off the interface thread, with a newer total or a cancel interrupting the one that is still running.

Today SalesQuery::total looks up the query type and builds the condition. If either is missing it returns an empty Decimal. Otherwise it runs the exact-sum statement through m_db.scalar and converts the result with QueryParts::thousandths. That all happens on the calling thread. A background adder on its own connection needs the statement and its parameters, not the number, so I am splitting the method. A new totalQuery returns an optional ListQuery built from the same SQL and params, or nullopt when there is no type or no condition. total keeps its old result by running that query itself, so the synchronous callers and existing tests keep working.

I am deliberately not copying the SQL into the worker. Keeping one builder means the background sum and total() cannot drift apart. A test should check three things. The total added up in the background for December equals total(12, "2025-12", {}). A replaced or cancelled long statement is never reported. Only the newest total arrives.